A form with a text edit that wraps at a fixed column or pixel width of only a character or two can take seconds to lay out, yet the cost check still passes it. Such forms should be refused with a clear reason, in line with the existing text edit run limit.

The real work is in the form cost check, which has to read a text edit's line wrap mode and its column or width and report a breach when the wrap is fixed and too narrow. In this file I only tidy DropMissingPictures while I am nearby. It now builds a `dropping` flag from whether `skipped` or `textless` holds any true value, and uses it once, only to return the form unchanged. I fold that test straight into the `if` under its comment, so it reads as "neither vector names a drop, so return the form as checked". I also line up the trailing comments on `text`, `index`, `skipping` and `open`.

Behaviour must stay exactly the same. An error from the first reader still returns the form. A form with nothing to drop still comes back byte for byte, and the rewrite loop is untouched. The tests should pin both cases. A form that names no missing picture must return identical bytes. A form with a missing picture must still have it dropped and reported in `dropped`.